Several letter-class checks call spell() on a fixed string every time they run, for example to test for front vowels, for "g"/"i" in the gi rule, or for the letter d. When these run at runtime that is wasted work on hot per-letter paths. The wanted outcome is that such fixed lookups are resolved once at compile time, with no change in behaviour.

is_front_vowel compares its symbol against spell("e"), spell("e^"), spell("i") and spell("y") inline. Since the function is constexpr but can be called at runtime, nothing forces those spell calls to be folded, so each runtime call may re-spell four strings. The same holds in well_formed, where g and i are plain const locals inside a constexpr function. Outside this file, takes_marks and starts_with_stroke are plain non-constexpr functions that spell "d" on every call that reaches that comparison. I'll bind the spelled symbols to constexpr locals in is_front_vowel and make g and i constexpr in well_formed. For "d", the other file defines one constexpr d_symbol next to letter_infos and uses it in both functions. That beats marking the callers consteval or leaning on the optimiser, because a constexpr local forces the spell to happen at compile time.

Nothing in the results should change. The risk is that spell may not be usable in a constant expression for these inputs, but existing static_asserts already call spell at compile time, so this should hold. For tests, I'd pin is_front_vowel to be true for e, ê, i and y and false for a, and check that gì and gìn still parse as well-formed.